The Options sheet fixes its page count at eight, and each page's tab caption is kept in a separate list away from where the pages are built. To add a format's page, three places have to agree. The page count and captions should come from one ordered page list, so a new page can be added in one place.

Today the header declares kPageCount as a constexpr 8. The constructor builds m_pages from a hand-written list of eight page objects, and the captions come by index from kPageCaptions in the texts header. Nothing ties these three together, so a new page that misses one of them leaves the count and captions out of line with the tabs. OptStartPageIndex also counts in this order. I plan one table in the source file, where each entry pairs a caption with a factory. The constructor loops over that table, and kPageCount becomes the table's size. To keep the table private to that file, kPageCount becomes a const int that is declared in the header and defined in the source file.

Most pages take only the dialogs, so a template factory covers them. The WMA page also needs the WmaFormatProvider and gets its own lambda. kPageCaptions goes away, and the comment in the texts header should say where the captions now are. Tests should pin the tab order and captions, that kPageCount equals the number of tabs, and that an out-of-range start index still opens page 0.